The wire tests build their Service with a lambda that claims every listener on the backend's port is the Service's child. The Service is moving away from checking port ownership, so the tests need their own server accepted as the backend some other way. The protocol tests must keep working against that server.

The protocol rig now builds its Service with a port-check lambda that always returns PortOwnership::owned. That makes pingName and the token-carrying queries trust whatever server the test runs on the port. The Service is changing how it decides whom to trust. It will hold the port itself, pass it to the backend it launches through the keeper, and believe an answer only while its own backend runs. So the PortCheck parameter goes away, along with PortOwnership.h. In its place, Service::make takes a Peer that is either ownBackend, the default, or anyServer.

For this rig, the natural fit is to pass Service::Peer::anyServer in the same position where the lambda was. The comment above it should say that the test's server is taken as the backend, not that every listener is taken as the Service's child. The tests themselves should not need edits. They should still show that authenticated requests reach the test server with the token from writeToken, with no launched backend needed. Other call sites that passed a PortCheck probably need the same treatment.